The spectrum chart needs to draw a line measurement over the spectrum. That means the continuum windows as tinted bands, plus the fitted continuum line and Gaussian profile in the series colour. It matters because users need to see the fit behind the numbers they read. The overlay should be there in the live window and in exported images, and the two should look alike. When the measurement changes, the chart should redraw promptly without extra renders. When no measurement is set, nothing should appear.

The chart's inputs have no slot for a measurement yet. So I am adding an optional measurement overlay to SpectrumChartInputs, holding sideband windows, an optional line range, an optional continuum line (c0, c1, pivot), an optional Gaussian (amplitude, centre, sigma) and a series colour. The line layer is cached and re-renders only when hasSameDrawnContent says the drawn content differs. If the overlay is left out of that comparison, a new continuum level or Gaussian width would not be drawn. If it is compared too strictly, the chart would render more than once. So every field needs to count in hasSameDrawnContent, including whether the overlay is present at all and whether each optional part is present. The drawing goes in a shared painter, which the export path uses too, so the exported image and the window match. The sideband tint colour comes from one place that depends on light or dark appearance.

For the widget test, the chart starts with no overlay and I check that no orange pixels show. Then I set an overlay with a line range, a continuum and a Gaussian in 0xE07000. I use two continuum levels, 1.0 and then 1.05. Each time I check that lineLayerRenderCount rises by exactly one, and that orange pixels then show. The second level checks that a change inside an existing overlay also triggers a redraw.